The case search dialog carries its own copies of rules the other record dialogs also enforce. Its input byte limits for class name, asker and matter are bare numbers. Its year-range warning spells out the bounds by hand, so it can drift from the calendar's real range. Its "is there anything to search" check repeats logic that should behave the same wherever records are looked up. The search dialog should follow the same shared limits, the same year-range message and the same empty-or-unreadable store handling as the case info dialog, so the record dialogs stay consistent.

Right now CaseSearchDialog hard-codes 12 bytes for the class box, 10 for the asker edit and 40 for the matter edit. When a year is out of range, TakeYears warns with a literal "1900到2050" string. onSearch asks store_.RecordCount() itself. It shows a Critical box with the store's raw error text if the count is negative. It shows "没有记录，无从查找。" if the count is zero. CaseInfoDialog uses the same limits and the same year message, so the values live in two places. If the calendar range or a record field width changes, the two dialogs can disagree.

The shared pieces exist or are being added beside this dialog. ClassList and RecordFormat provide kMaxClassNameBytes, kAskerInputBytes and kMatterInputBytes. RecordDialogParts gains YearRangeMessage, which builds the text from kCalendarFirstYear and kCalendarLastYear. It also gains StoreHasRecords(parent, store), which wraps the count check. I could keep a local helper in this dialog. Moving it into the parts file instead lets any other lookup path reuse the same check, and CaseInfoDialog is already being switched to the shared message and limits. So the search dialog needs the two record headers, four one-line substitutions and the store-count block replaced by one call.

One behaviour difference is worth knowing. The shared store check puts "无法读取卦例记录库。" and a newline before the store's error text, so the error box in search becomes a little more descriptive. The empty-store message stays the same. Both failure paths still return before the buttons are disabled and the busy label shows, so the dialog never gets stuck half-busy. The year check still uses InCalendarYears, and the to-before-from check is unchanged. I should confirm that the new constants equal the old 12, 10 and 40. If any differs, the edit limits change for users, which may be intended but should be deliberate.

A test should pin down several things:
- YearRangeMessage matches the calendar bounds.
- Searching an empty store gives the "no records" notice and leaves the buttons enabled.
- A store whose count is negative gives the Critical box with the prefixed text.
- The class, asker and matter fields accept exactly the shared byte counts and reject one more GBK byte.